A player who is stuck on a level has nowhere to turn. The hint line only shows a fixed series of tips; it never looks at the field in front of them. Pressing h should give a real next move from the current position, with the cursor moved onto the square it names. When no move can still win, the hint should say so and suggest a restart. It should also answer sensibly while penguins are still moving, while a menu is open, and when no cow is left. Players then get unstuck without needing to know the solution.

Today the playthrough tests win levels one way only. They take the checker's solution and replay it through `play`, with `PlayerKeys` turning each command into popup choices. The HUD's hint line shows `hint_lines[hint_index]`, which only moves forward and knows nothing about the field. The game is getting an h key. On that key the level runs a search off the frame loop and writes its answer into `hint_text()`, and the status line then shows that text in place of the fixed tip. `follow_hint` runs on every update. I need tests that use that feature the way a player would.

I'm adding an `ask_hint` helper. It presses and releases h, then keeps updating while the text reads "Hint: thinking...". The search runs on a thread of its own, so plain updates would spin far faster than the search needs. I'll sleep with `SDL_Delay(1)` between updates and cap the loop at `hint_update_limit`, which is 30000 updates, roughly thirty seconds at a millisecond each. That needs SDL included here.

The helper then reads the answer the way a player reads it: from the hint text and from the square the cursor now sits on (`cursor_square`). I could call the search type directly, but that would skip the part players see: the wording, the cursor move, and how the hint is kept in step with the field. The wording is what the player gets, so parsing it is the honest check. "Turn this goat" gives no direction, so I take the new direction from the goat's current facing via `cell_at`. The drop count comes out of "Hint: drop %d penguin" with `sscanf`. Any other text yields no command.

The hint moves the cursor itself, so `PlayerKeys` has to learn the new position, or its arrow-key paths would start from a stale square. That is why it gains `cursor_moved_to`. `play_by_hints` keeps asking and giving commands until no cows are left. It fails if a hint names no command, and it fails after 200 commands, because a hint that loops should fail loudly rather than hang. In the random-field test I'll alternate: even-numbered fields still use the checker's solution, odd ones follow the hints under a scoped trace. That way both paths run on fields the checker has proven solvable.

For a focused test I'll use a small level. Penguins dropped at (1,6) and heading up column 1 would stop before the bucket at (1,3), so the only win is one clockwise goat at (1,4) that turns them along row 4 to the cow. The first hint should describe exactly "goat cw (1,4)", and following the hints should win. Next I reload and drop one penguin before any goat is placed. While it is still active, h must say "Hint: wait until the penguins stop". Once it settles, the wait message must clear to an empty string. After that, asking again must give no command and read "Hint: no way to win from here: restart the level", since the seven penguins left cannot do it.

Two short answers need no search at all. With the space menu open, h says "Hint: close the menu first". After loading a level file that doesn't exist, so there is no cow, it says "Hint: no cow left to tip: press space for the next level". These pin down that the early answers are given right away, in the same keypress, without waiting on any updates.